Resolving a data-folder path currently does more than resolve it. It walks the path and then also checks that the folder it reaches is owned by the user, and opens it. A caller who only wants to know where a path leads therefore pays for work it discards and depends on checks it never asked for. Resolving should only report where the walk ends.

Separately, refusals at a symbolic link give the wrong reason. A link whose target is too long is reported as a loop. An empty target reports whatever `errno` happened to hold. Each failure should name its actual cause.

`walkTo` follows a path one entry at a time, reading links itself and counting them against `kMaxLinks`. It fills `*real` with the path it reached plus whatever it did not walk. After the loop it calls `stop(false)`, checks the final folder with `isOwn`, and opens it with `openat` on ".". `PrivateFolder::resolve` calls it with create false and a null `why`, wraps the result in an `Fd` only to close it, and returns `real`. So resolving a path runs the ownership check and the open, plus whatever follows them at the tail. The result is thrown away, since only `real` matters to that caller.

I'll give `walkTo` a trailing `resolveOnly` parameter that defaults to false, so existing callers keep their behaviour. When it is set, the function returns -1 right after the loop's `stop(false)`. The folder reached is left unchecked and untouched, and `*real` is already complete at that point. `resolve` then passes true and no longer needs the `Fd` wrapper. I considered splitting the path bookkeeping into a separate function. But the walk and the tidying of `*real` are one loop that depends on the refusals along the way, and `resolve` wants it to stop at exactly the same place a real walk would. A flag keeps that shared by construction. Refusals inside the loop still return -1 as before, with `*real` set the same way.

The link error is a separate bug. The current condition lumps together too many links, a failed `readlinkat`, an empty result, and a truncated target. It then reports `errno` for n <= 0 and ELOOP otherwise. As a result, a target that fills the buffer reads as a loop, and n == 0 prints a stale errno. I'll compute the error in that order:
- ELOOP when the count exceeds `kMaxLinks`
- the real `errno` when n < 0
- ENOENT for an empty target
- ENAMETOOLONG when n reaches `sizeof target`

The increment stays first, so the count still rises on every link. I'll also make `made` local to each iteration, since it is reset at the top of every pass anyway.

Tests should pin down several cases:
- `resolve` returns the walked path for a folder the user does not own, or that cannot be opened, where a full walk would refuse.
- A refusal partway through still yields the same `real` as an ordinary walk.
- A link target of 4096 bytes or more reports "File name too long".
- A chain longer than `kMaxLinks` reports a loop.

I should probably also check the other callers of `walkTo`, to confirm none of them relied on `resolve` opening the folder.